The command-line tool loads each picture into the full GUI control, the widget, just to decode it and write it back out. That ties batch conversion to a widget and keeps the tool from running several pictures at once on worker threads. The tool should load and save through a widget-free picture object instead, with the load options passed as arguments rather than set on a control. The JPEG output's metadata should come from what that object read, so the input file is not sniffed and reread a second time. Output bytes must stay the same as today.

Today the CLI header declares its own TLoadOptions struct, holding scale ratio, block smoothing, auto-orient and colour management. LoadPictureFile takes a TPictora control, pushes each option into it through SetScaleRatio, SetBlockSmoothing and the rest, and then calls LoadImageFileQuietly. OutputMetadataOf takes the input path along with the control. It sniffs the file's content, and if the content is JPEG it reads the metadata off disk again with ReadJPEGMetadataFile. It then adapts that metadata to the control's last load report. So the file is read twice, and all state lives on a widget.

I'm switching the tool to TPictoraImage. That object takes a TLoadOptions by const reference in Load, decides the format from content once, and keeps the metadata it read. TLoadOptions now lives there and also carries MaxMegapixels and FitMemoryLimit, so the CLI's duplicate struct has to go. I'll switch LoadOptionsOf from brace initialisation to field-by-field assignment, because the shared struct has more members and positional aggregate init would be fragile. I leave MaxMegapixels at its default here. The tool keeps its own megapixel check so it can give its own advice; the header comment should say so.

OutputMetadataOf loses its Input parameter and takes Image.Metadata() directly. The sniff goes away because the object only holds metadata when it loaded a JPEG by content. A JPEG named ".bmp" still gets metadata, and a BMP named ".jpg" still gets none. The EJPEGError note about an unreadable header comes off the comment, since nothing is reread. One edge case: with no Exif block, or with no picture loaded, OutputExif shouldn't run. I guard on both, which the old code never needed because it trusted the control. The error handling in LoadPictureFile stays: Exception rethrown as is, bad_alloc mapped, and EInvalidGraphic when no pixels are left. Warnings stay on Image.LastLoadWarnings(), even after a failure.

The callers in the tool that build a TPictora and pass the input path still need a look and an update. For tests, the new object run on several threads at once should produce byte-identical JPEGs to the control for the same load, adjust and save jobs. That should cover Exif orientations, a PNG input, and output metadata built from the object's own read.